The effect scripts cannot play video today. Shows need a "Stream" effect kind that plays a video read from disk. It must be registered with the other kinds, so that a demo can use it and the registry test expects it in its proper place, right after Lines.

The loader table test walks the registry factories in order. For each one it collects getKeyword(), then compares the result against a fixed list that runs from "Blocks" to "Glow". I am registering StreamEffectLoader right after LinesEffectLoader in the factories array, so the expected list has to gain "Stream" between "Lines" and "TextFade". Every later keyword shifts by one. I put it there, and not at the end, to keep the drawing effects grouped ahead of the buffer and viewport kinds. The test pins the order, so it must match the array exactly.

Other places need updating as well. The demo generator writes an AVI into data/video and copies it beside the archive, because the stream reads from disk and not from the zip. The archive-folder test therefore now expects that file too. The demo script test should check that a Stream effect loads with a video whose frame count is between 64 and 128.